When the program hits a fatal error, such as a short read or a failed write on a stream, it prints the message and exits with code 255. The message has no line ending, so whatever prints next, for example the shell prompt, runs onto the same line. Every fatal message should come out as exactly one complete line, with the same text and the same exit code.

Today the fatal path prints the message exactly as given and exits with 255. The stream death tests pin this down with anchored patterns like "^Error reading from stream$". The shader and graphic-pile tests do the same with StrEq on the bare text, so no newline is ever expected. I want the ending handled in one place, inside RuntimeError, rather than adding "\n" to every message at each call site. The stream, shader and graphic-pile callers all pass plain strings or shared constants like kNoName and kCannotLoad. Editing each of those would be easy to miss in one spot, and it would mean changing constants the tests also use.

Two edge cases matter. A message that already ends in a newline, such as "Cannot open a window: x\n", must not end up with a doubled blank line. An empty message should still print nothing at all, so the "^$" expectation stays. The tests need to change in step. In this file the read and write failures, including the /dev/full FileStream case, should expect the text followed by a single "\n". The shader and graphic-pile tests need the same newline in their expectations. The RuntimeError test should also cover the message that already ends in a newline and the empty one. The exit code stays 255 throughout.